Today morph converts an image to the requested texel type using only the library's plain conversion. That gives coarse palettes, truncated colours and hard banding on low-bit formats such as RGBA5551, IA31, IA44, I4 and the colour-index types. Users have no control over transparency handling either. The library can now do refined palettes, dithering, alpha thresholds, a transparent entry 0 and bleeding. morph should let users ask for these on the command line. Without such options the output must stay exactly what it is now. Bad values must be refused with a clear message.

The tool's message table holds the help text and the error strings. It has usage lines for -f, -s, -t, -w, -h, -B and -o, plus complaints about bad texel sizes, palette types and piece sizes. Nothing describes or rejects conversion settings, because the program only ever calls ChangeType. The library now exposes ChangeTypeWithOptions with a ChangeTypeOptions record. An all-zero record reproduces ChangeType byte for byte, so morph can always pass a record. A user who gives no new options then sees no difference.

I am adding long options: --quality fast|best, --dither none|floyd-steinberg|ordered, --dither-strength, --alpha-threshold, and three flags. The flags are --dither-alpha, --transparent-index0 and --bleed. The help entry names them explicitly and states the defaults: fast, none, strength 1 and threshold 128. It also says which types dithering applies to, matching the header's comment. Each valued option needs its own refusal message, echoing the bad value and listing what is accepted. The strength is a number from 0 to 1, and the threshold is a number from 1 to 255.

Edge cases belong in the parser rather than the messages. A strength of 0 can't be stored as 0, since the record reads 0 as full strength, so it probably has to turn dithering off. Strength digits beyond six decimals are refused. An option appearing as the last argument must not swallow the input, so the missing-value message applies. Tests should pin down four things. The default run must give identical output to ChangeType. Each bad value must print its exact message. A strength of "0" must disable dithering, and "1.0001" must be rejected.